When a scripted gdb session is replayed in a test, an expected line can be matched by text an earlier command already printed, so a step can pass without its own command producing that line. Each expected line should count only if it appears after the command it belongs to.

As the header comment describes it today, play_gdb_session types each "(gdb) " line as a command and then looks for the lines under it anywhere on gdb's screen. Because the screen still holds the output of earlier commands, a common line such as a prompt, a breakpoint message or a source line may already be visible, and the expectation is met before the new command has had any effect. The test then checks nothing about that command. The fix is to look only at screen content that appears after the command is typed. This probably means noting where the command lands on the screen and matching only what follows it, rather than clearing the pane between commands, which would change what gdb shows.

The search for source files under `sources` stays as it is. The header comment must state the new rule, and the implementation in the matching source file still needs checking. Scrolling is an edge case: if the command's line scrolls off, the boundary has to be tracked another way. A test should use an expected line that only an earlier command printed and confirm that the session now fails on it.